The camera dialogs (Camera Id, User Id, About, Communication) reach message boxes, the shell and the online-status strip through process-wide globals. That makes them hard to test and ties them to one host setup. Each dialog should get these services from whoever creates it.

Right now CCameraIdDialog takes a parent, a Command and a ControlMode. It builds CDialogBase with only the parent and the strip id and builds its identity helper from the command alone. In OnInitDialog it reports a failed cmd::ID query through a ShowCommunicationError that picks its message sink implicitly. The sibling dialogs do the same: the About dialog goes through ShowMessage and OpenWithShell, and the Communication dialog through GetOnlineStatusRegistry. Because none of them takes a sink, a test cannot catch the error box or swap in a fake.

I'll add an OperatorHosts bundle parameter right after the parent, pass it by value, and hand it to CDialogBase and to the identity member. I'm not keeping a default that falls back to the globals, since that would bring back the hidden dependency. The error path then calls ShowCommunicationError(Hosts().messages, ...). The header declaration changes to match, and every caller that creates this dialog probably needs a look. Save still follows answer.Answered(). A test should give the dialog fake hosts, leave the ID query unanswered, and check that the failure text reaches the fake message sink and that Save is disabled.